Two balloons on the bar read wrongly. The day-names balloon, in its default date format, always spells the weekday in English ("Sunday" … "Saturday"). The rest of the bar can use the user's language, so this balloon should match. The time-zone balloon lists standard-time and daylight-time transition dates even for zones that have no daylight saving at all. There it shows meaningless empty or zero entries. Such zones should get a short, translatable note saying they have no daylight saving time.

DateBalloon builds one line per day from yesterday to six days ahead. For dateFormat 0 it writes the day name, a dash, the weekday, then day.month.year. The weekday comes from a local static array of English names indexed by DayOfWeek(d) - 1. The bar's date panel already names weekdays through a TWeekdayName callback, and there is an English fallback called EnglishWeekdayName. So I'll drop the local array and take a TWeekdayName parameter. The header declaration defaults it to EnglishWeekdayName, which keeps existing callers and tests compiling and producing English. The main window should then pass the same locale-aware weekday function it already uses for the panel. That call site still needs checking. EnglishWeekdayName also has to live somewhere the balloon header can reach, so the header needs to get it from the core date/time code rather than the bar texts. That function returns an empty string outside 1..7, so a bad DayOfWeek no longer indexes past an array.

TimeBalloon currently joins the display name, a blank line, and two labelled lines. Those lines hold the standard and daylight names with dateTimeText of their start dates. A zone without DST probably reports both starts as 0. The ticker's date-time text maps 0 to an empty string, so the balloon shows bare labels. I'll treat "both starts equal 0" as no DST and emit texts.Get("lc_NoDaylightSaving", …) with an English default in place of the two lines. I'm requiring both to be zero, not either one, so a half-filled zone still shows what it has. The new key will need entries in the translation files.

Tests should cover several things. The default weekday stays English. A custom weekdayName appears in the date balloon's text for format 0. A zone with both starts at 0 yields the display name plus the no-DST note. A zone with real dates still lists both labelled lines.